The PBX simulator's serve mode carries its own private handling for SIGINT and SIGTERM, written against raw POSIX calls. The platform layer probably offers the same service, so this copy duplicates logic that the rest of the tree is meant to share. The simulator should rely on the common termination handling. Its behaviour must stay the same: an interrupt or terminate signal quits the event loop cleanly so the listening socket file is removed. The file should also stop depending on POSIX headers and socket notifiers for this.

Today Serve calls a local QuitOnSignals helper after wiring StopRequested to quit. That helper creates a socketpair into a global g_signalPipe. It puts a QSocketNotifier on the read end, whose activated signal calls QCoreApplication::quit. It then installs OnSignal for SIGINT and SIGTERM through sigaction with SA_RESTART, and OnSignal writes one byte to the pipe. If socketpair fails, the helper silently returns, leaving no clean shutdown on signals. All of this pulls csignal, sys/socket.h, unistd.h and QSocketNotifier into a file whose real job is running the server.

The platform's core termination header is where shared signal handling should live. I'll replace the helper with a call to platform::OnTerminationSignals, passing the app as context and a callback that calls QCoreApplication::quit. That drops the anonymous-namespace globals and the POSIX includes. I'm keeping the comment about the socket file going away, because that is still the reason this matters: quit returns through Serve's normal path, so the server is destroyed and its socket file is cleaned up. I still need to check that OnTerminationSignals covers both SIGINT and SIGTERM, delivers the callback on the event-loop thread rather than inside the raw handler, and ties its lifetime to the context object. If it covers only one signal, or calls back inside the handler, shutdown would change.

A test should start the serve mode, send SIGTERM and then SIGINT in separate runs, and assert that the process exits with status 0 and the socket path no longer exists. A stop request over the protocol should still quit the same way.